A file whose name holds a tab, carriage return or line feed can be added to a list today. In a saved list file it would split into columns or lines and come back as other entries. Such paths should be refused, and the user should be warned with a message saying why.

Today ListModel's addToList formats any non-empty entry into a line of the target list. A path with a tab or a line break is written as is, so the saved list file reads it back as broken columns or extra lines. The model is moving to refuse such a path before it touches the box, and it tells the refusal through a callback rather than a dialog. That keeps the model testable: the test can collect the text without a window. The model has no Prompter of its own, so the window has to supply the notice.

In the frmList constructor I set the model's refusal notice to a lambda. It shows the text through m_prompter.message as an Ok-only warning titled "注意事項". That is why core/Prompter.h is included here, for the Buttons and Icon enums. If no notice is set, the model simply stays quiet. A test should check that mnToList and addAsUser leave the list unchanged and that the notice fires once per refused path.